The charts-page tests, and the tests around them, still reach into the window and the chart code through Portuguese-named members and helpers. These include PaginaGraficosConteudo, PaginaFotosConteudo, serieValidade, valores, rotulos and diaSemanaTxt. Those names are being moved to English in the production code, and the tests must follow so they still build and keep checking the same behaviour. The wanted outcome is that every test touching the charts, photos and validity pages uses the English names, with no change in what is asserted. User-visible strings, such as the Portuguese titles and weekday labels, stay as they are.

Right now the charts-page fixture gets at the page through window->PaginaGraficosConteudo. Its slices() helper walks page().serieValidade()->slices(). The assertions read Grafico->valores() and Grafico->rotulos(), and the expected labels are built with diaSemanaTxt. The FixtureScreens test reaches both window->PaginaGraficosConteudo and window->PaginaFotosConteudo. Nothing about the behaviour is wrong. The trouble is that the identifiers these tests depend on are being renamed in the window, the chart page, the bar widget and the day helpers. Once those renames land, this file stops compiling.

The renames hang together. The page members on the window become chartsPage, photosPage and validityPage. The pie series accessor becomes validitySeries(), and the bar widget's data accessors become values() and labels(). The day helpers become buildDays, countMoment, daysTitle and weekdayText, with ChartDay fields start, end, label and count. The photos-page tests, the workbook tests and the main-window tests pick up the same new names, including logIn, waitUntil and windowOfTab. I want every test file to move in step so nothing keeps a stale spelling.

In this file I only rename the accessors and leave everything else alone. Members I'm not renaming in this pass keep their current names. Those are Grafico, LbTituloVist, LbValidadeOK, LbVencimento, TPaginaGraficos, TPaginaFotos, MSEquip, TFExtintores::PageCharts and PageList. The expected strings stay in Portuguese, like "equipamentos vistoriados" and "Nº de equipamentos vistoriados entre %1 e %2", because they are what the user sees. I could add compatibility aliases for the old names so the tests keep compiling untouched. That would leave two names for the same thing, and the point is to drop the old vocabulary, so I update the call sites directly instead.

The risky spots are places where a rename could quietly change meaning rather than fail to compile. The labels loop still runs k from 14 down to 0. It still feeds today.addDays(-k) through the weekday function, so the expected labels run oldest first and end on today. The empty-type case still expects QList<qreal>(15, 0), and the bar expectations built by bars() keep their index/value pairs. The slice comparison still expects green first and red second. If weekdayText simply replaces diaSemanaTxt with the same body, the labels comparison stays exact. The day-slots test checks it against "Dom" through "Sab" starting on a Sunday, so a slip there would show up.

Beyond this file, the production headers and sources have to carry the new names. That means the window's page pointers, the chart page's series accessor, the bar widget's values/labels, and the day-slot helpers and struct. The day-slot tests switch to ChartDays, ChartDay and kChartDayCount. The main-window tests switch to the renamed log-in and wait helpers. I'll still grep for any leftover use of the old names, including in screenshot tooling or fixtures I haven't opened.

The tests themselves are the check. Their assertions are unchanged, so a clean build and the same passing results show the rename kept behaviour intact. Specifically, they should show that each entry to the charts page recounts validity and the last fifteen days, that nothing redraws until re-entry, and that a type with no records shows zeros. They should also show that the charts and photos pages agree with the counted rows. No new assertions are needed.